When an output tactic preset is pressed but the link keeps the command back, for example for a user who may not change settings, the press is still counted as awaiting an answer that never comes. The shown tactic also moves to the refused preset. A refused press should leave the shown tactic as it was and not be awaited, so later answers still settle on the right preset.

Today requestTactic calls m_presetAnswers.pressed(type) before anything is sent. It then calls sendToDevice and ignores the outcome, because sendToDevice returns void. Protocol::send can refuse a message: when keptBackCode is nonzero, when the write would touch an unread block, or when there is no interface. In those cases the press is still recorded, so the answer tracking waits for a reply that never arrives, and the checked button stays on a preset the device never got. My plan is to make send and every sendToDevice overload return bool, true only after m_interface->send. requestTactic can then act on a refusal by putting the button back to m_events->eventsOutMode().tactic and returning without counting the press.

The press is counted after the send, not before it. That is fine because answers come back through the event loop, so no answer can arrive before pressed() runs. When there is no protocol at all, link is null and the press is still counted, as it was before. The sendToDevice declarations are public slots, so changing them from void to bool should not break signal connections, but callers still need a look. The test data gains a column for refused presses. The tests should pin down that a refused press gets no answer, that the checked button goes back to the current tactic, and that the answers to the other presses still settle on the right preset.